Host messaging and tracing currently live under the driver and read callbacks from the global app object. Reporting should take the phone whose callbacks and host window it uses, so it no longer depends on that singleton. The sync and trace code should then sit in their own areas, not under the driver.

In this file the listing handler checks that words[1] equals KX_LISTING_REQUEST_MAGIC. It then asks phone.m_SampleStore to list the folder and calls SendFinalHostMessage with only a caller name, a done-or-empty code and 0. That helper presumably finds its target through the global app, since the callbacks were set on theApp itself. Now that RecordCallback and ProgressCallback move onto the phone object, every reporting entry point has to receive the phone explicitly. Reaching through theApp inside the helper would only hide the same singleton dependency again. I could also keep a thread-local current phone, but passing a reference is clearer and easier to test.

So here I pass the phone as the first argument and point the includes at sync/host_messages.h and trace/trace.h. The message code and the KX_OK return stay as they are. The other callers change as well. The ItemReporter, ReadReporter and WriteReporter constructors take the phone, SampleStore keeps a phone_ reference, and the case-insensitive compare moves to platform::EqualsNoCase. Tests should set the callbacks on m_FakePhone and check that a listing still produces exactly one done or empty message to that phone's host window.